The clipboard facility can only write and clear the CLIPBOARD selection, so the program cannot accept a picture the person pastes. We want pasting an image into the app to work. Text copied out must still be served only from the program's own zeroed copy and never handed to a clipboard manager.

Right now ClipboardFacility registers only write and clear operations in its table. The text is held in a copy that gets zeroed when the selection is cleared or taken, and nothing calls gtk_clipboard_set_can_store. The file comment says nothing here reads the clipboard, and the header comment says nothing in the program ever reads it. Supporting a pasted picture means one read, and it cuts against that promise. So I want the read kept narrow and out of this file. I'll put it in its own unit, paste_image.cpp/.h, behind add_paste_image_operation(table), and call that at the end of the facility's table setup. I don't want a general read path inside the text-serving class, because that would blur how the copied text is handled.

I also need to rewrite both comments so they name that single exception and point to paste_image.cpp. The text-write behaviour and the no-store rule should stay exactly as they are. A test should check two things: the table now has the paste-image operation, and write/clear still behave as before. Copied text should still never be offered for storage.